On the recommended curve (920), `_SM2_sign` still signs through the BIGNUM group arithmetic. `_SM2_sign_ex` already uses our own 32-byte array arithmetic for the same curve. The two entry points should share one signing path on curve 920 for any digest that fits in 256 bits, so the key is handled the same way whichever form the caller uses. A private key must be refused with `EC_R_INVALID_PRIVATE_KEY` if it is negative or 2^256 or more. It must never be silently truncated to its low 256 bits. Other curves and longer digests should behave as they do today.

Today `_SM2_sign` sends every curve to `SignOnCurve`, which works on the package's numbers, group and context. `_SM2_sign_ex` does curve 920 inline on arrays. It checks d with `recommended::InOneToNMinusTwo`, draws k through `RetryWithFreshK` and `recommended::DrawScalar`, and retries while `SignWithK` returns 0. It cleanses k and copies r and s out only on success. So on the same curve the number-based entry point takes a different, heavier path for the secret than the array one. I want both to end in the same code.

First, I'll lift the body of `_SM2_sign_ex` into a helper in the anonymous namespace that works on four 32-byte arrays. It keeps the behaviour already there: the range check of d raises `EC_R_INVALID_PRIVATE_KEY`, a failed draw raises `ERR_R_RAND_LIB`, k is cleansed on every exit, and the outputs are written only on success. `_SM2_sign_ex` then shrinks to its null checks plus a call to the helper. A second helper bridges from BIGNUMs: it turns e and d into arrays, calls the array helper, cleanses the copy of d, and loads r and s back with `BN_bin2bn`. It raises `ERR_R_BN_LIB` if either conversion fails.

The conversion of d is where care is needed. `BN_bn2binpad` would be the obvious tool, and I still use it for e, which is the public digest. But it branches on the number's length, and d's length says as much about d as its value does. So d goes through `NumberToFixedBytes`. That function rejects a negative number, and it also rejects one whose right shift by 256 is non-zero. It then reads the low 256 bits one at a time with `BN_is_bit_set`. When it fails I raise `EC_R_INVALID_PRIVATE_KEY`, the same reason as the array range check, so callers see one error for a bad key. The key exchange code is moving to this same conversion, so the helpers are shared rather than local to this file.

Next, which calls take the new path. The BIGNUM form can carry a digest longer than 256 bits, and the array routine cannot. So in `_SM2_sign` I take the array path only when `curveNid` is `kRecommendedCurve`, e is non-negative, and `BN_num_bytes(e)` is at most `kNumberLen`. Anything else, including a negative e, still goes to `SignOnCurve`, as it does on the example curve. The branch on e's length is fine because e is public. The `ECDSA_SIG_set0` handoff after signing stays as it is.

The edge cases are around d. A d with its low 256 bits equal to a real key but bit 256 also set must fail. It must not sign as the truncated key, which is exactly the case a careless fixed-width copy would get wrong. Zero, n-1 and values up to 2^256-1 that are out of range get caught by `InOneToNMinusTwo` on the array. Decryption on curve 920 probably goes through the same conversion elsewhere, so an overlong key should be refused there too, and I should check that it is.

The test generates a 920 key, duplicates d and sets bit 256. It then expects `_SM2_sign` to return null with `EC_R_INVALID_PRIVATE_KEY` at the top of the error queue. It also expects `_SM2_decrypt` to return 0 and leave the output buffer at its fill value. Finally, it confirms the genuine key still decrypts to the message and signs. The existing per-curve sign/verify suite for 920 and 921 should keep passing unchanged, which covers the new path end to end.